The relay benchmark always sends every relay log line through the Qt log window. That adds GUI-side cost to the numbers being measured, which makes it hard to see what the relay itself costs. There should be an opt-in way to run the benchmark with plain log capture instead, while the default keeps using the real log.

Today RunRelay hooks services.AddLog straight to log.AddLog. So every line the relay emits becomes a QString and goes through the log object during the measured run. For a throughput benchmark, the log path then shows up in the results. I want an environment switch, RELAYBENCH_PLAIN_LOG, that swaps in a cheap sink. I'm choosing an environment variable over a new parameter so RunRelay's signature (destination, copy, pipeSize) and its callers stay the same.

The plain sink has to be safe to call from the relay thread, and probably from more than one place. So it takes a std::mutex and pushes onto a std::deque. It also has to stay bounded over long runs: once it holds more than 2000 lines it drops the oldest, which costs O(1) with a deque. The lines are kept rather than discarded, so the string copy still happens and recent output stays available in memory. The lambdas capture by reference, so plainLock and plainLines must outlive the relay, and declaring them in RunRelay's scope gives that. Without the variable, behaviour is unchanged. A check should run the benchmark both ways and confirm both complete.